When a command needs more than one request, such as server-info asking two ports or health sending three requests, the requests go out strictly one after another. Against a silent or slow server, the command takes the sum of every request's waits instead of about one time limit and its retry. A host name lookup is not bounded at all: a name server that never answers can hold the command well past `--timeout`. The wanted behaviour has three parts. A command's requests go out together and are waited for together. Output still appears in request order, whichever reply arrives first. A lookup that outlasts the command's time limit ends in the usual "cannot resolve host" error with exit status 1.

Today `exchange` handles a single request. It sends the datagrams from a fresh socket to one address, waits `timeout_s` for a reply from that address and port, resends once, and waits again. Callers probably loop over it, so health's three requests and server-info's two ports pay each request's full wait in turn. `resolve_ipv4` returns only a bool, and the lookup behind it probably blocks in the name service with no limit, so a silent resolver defeats `--timeout`.

I could shorten each attempt so a sequence fits the limit, but the header already explains why that is wrong: the joining interface pauses a second after every request, and an early retry only queues a duplicate. So every attempt keeps the whole time limit, and the requests run concurrently instead. I will replace `exchange` with `exchange_all`, which takes a list of requests, each with its own destination, datagrams and reply size. It opens one socket per request and waits on them all together. A request still without a reply after `timeout_s` is resent once and waited for again. One result comes back per request, in the requests' order, so output order does not depend on arrival. A command-wide `deadline` caps everything, so time spent resolving counts against it and no retry runs past it.

A blocking lookup can't be cancelled, so I will let it run in the background and stop waiting at the deadline. It may keep going until the process ends. `resolve_ipv4` then reports resolved, unknown or timed_out, and callers probably show the last two as "cannot resolve host". Edge cases to keep: a bad size or checksum is a bad_reply for that request only, a request answered early is not resent, and datagrams from other senders are ignored. Each caller has to build its request list and compute the deadline once at the start. The tests should pin down that a silent server with `--timeout 1` gives exit status 2 within roughly two seconds for both server-info and health. They should check that health prints the 2001 server-info before the 2002 one even when 2002 answers late. And a silent loopback name server with a 0.5 second limit should give exit status 1, the "cannot resolve host" message, and a run well under two seconds.